Today, finding a dialog template by its number means each window layer has to locate the embedded .dlg text, parse it and check it. The Qt side and a planned Win32 side both need this. The layer-neutral template code should be able to hand back the template for a given dialog ID, or nothing when it is missing, malformed or carries another number.

Right now this file only parses. ParseDialogTemplate takes a text and returns the dialog, or nothing if the format is broken. Fetching the text is left to the caller. Probably CDialogBuilder did that fetching on the Qt side, and the dialog header is now dropping its Qt includes and the builder. So each window implementation (window/qt/, window/win32/) would need its own copy of "read res/dialogs/<n>.dlg, parse, check". I'd rather put that one step next to the parser, where no window system is involved. It can build the path as "dialogs/" plus the number plus ".dlg", read it through EmbeddedResFile, and include res/EmbeddedFiles.h for that.

There are three edge cases. A missing file comes back as an empty view, so I return nothing before parsing. Text that does not parse also gives nothing. A file whose DIALOG line declares a different nId than the requested number also gives nothing, because a misnamed file would otherwise build the wrong dialog without any error. The header comment should spell out those three cases. Tests should cover a known ID loading with a matching nId, an unknown ID returning nothing, and ideally a mismatched ID inside a file being rejected.